Word tests in the rules run on almost every word, and checking a word against a rule's single item is slower than it should be. Today that check builds a stripped or folded copy of the text and folds the rule's word before comparing them. The same comparison is wanted without building any intermediate strings, with exactly the same results as before for Russian stress folding and case-insensitive matching.

Today TCustomWypSlowo::TextIs takes MatchText, which may strip a homonym number and fold Russian accents. It rejects the word on a length mismatch, and if Russian source is on it folds the word too through FoldAccentsView into a storage string. Then it compares with SameBytesIgnoringCase or plain equality. The folding and the lowering both map one byte to one byte, and neither makes or unmakes a digit. So I can leave the text as it is: trim trailing digits the way StripHomonymNumber does (never below one byte), check the length, and compare through a single byte map. I'll write SameFoldedText next to LowerCase1250, with four constexpr tables: identity, lower, Russian fold, and fold then lower, where the last applies kCase.lower after kRussianFold. That replaces the local SameBytesIgnoringCase.

The risk is that a table disagrees with the string functions. The test should go through every pair of non-zero bytes in all four modes and check that SameFoldedText matches comparing FoldAccents(kLangRussian, no foldYo) followed by LowerCase1250. It should also cover multi-byte cases, including a length mismatch.